A CSV saved by a spreadsheet program writes a cell that contains a double quote as two double quotes inside a quoted cell, so 杭"A" becomes "杭""A""". Today the line reader stops that cell at the first inner quote and drops the rest, so the remark comes out wrong. The reader should turn each doubled quote back into one quote. The fuzz target's per-line invariants have to keep holding for such items.

Right now LineItemReader::Next closes a quoted item at the first '"' after the opening quote. For "a""b" that gives "a", and the text after the closing quote, up to the next comma, is dropped. The fix in the reader is to take as the closing quote the first one that is not followed by another, and then collapse each pair into one quote. The collapsed text is no longer a substring of the line, so the result cannot be a view into it. The reader keeps such text in a storage list, either one the caller passes in or one it owns, and a doubled_quotes() flag reports when the last item came from there. The CSV cells pass their own list so the views stay valid for as long as the cells hold them.

In the fuzz target's CheckLineItems, the check that every item is a view into the line is now false for these items, so it has to depend on reader.doubled_quotes(). For a doubled item I check that it is not a view into the line and that it is shorter than the line. Collapsing removes at least one byte and the opening quote is not part of the item, so shorter must hold. That branch still has to record an open quote in unclosed and check that position() never goes back. The quoted/comma checks rely on item.data()[-1], so they only apply to items that are views into the line. The header comment should state the exception.